Computing brand prices is slow in its inner loop. For every segment and channel it reads the brand's planned unit sales with a fully checked, indexed lookup, even though those indexes were already checked against the array's bounds. The loop should read these sales directly when the array allows it, with the same results. Arrays of an unexpected shape must still work.

Today TModDistr::BrandPrices loops over channels and, inside, over segments. Each step calls BrdUSalesT1->GetReal48({brand, s, c}), and that call checks kind and bounds and locates the position every time. The comment I plan to add says ChannelResults already checked that the brand's unit sales lie within the array's box, so those per-element checks are redundant work. PlanBrandSales, which writes the same array, is getting the same treatment through HoldsReals, PositionWithin and Real48At. I'll match that pattern here so the reader and the writer agree on addressing.

Only when HoldsReals(unitSales, 3) is true, meaning Real48 elements in exactly three dimensions, do I compute the base position of {brand, segLo, chaLo} once. From there I step by Stride(2) per segment and add k for the channel. That adds k with an implied last-dimension stride of one, which PositionWithin's "last dimension fastest" ordering seems to imply; I should still check that Stride(3) is 1. Any other kind or rank falls back to GetReal48, so error behaviour for malformed data is unchanged. A test should compare units, retail and selling between a Real48 three-dimensional array and a fallback case, using bounds that don't start at zero.